A motion plan such as a trapezoidal move or a sine sweep can pass positions whose set-points do not fit in int32. Those set-points are saturated, so the stream sticks at the end of the range and the axis stops dead. Such plans should be caught as out of range before they run, so the user learns which position is the problem.

Today the strategies check nothing about the range a plan covers. The trapezoidal plan only asks, through endsInTime, whether the profile ends in time. Yet every set-point goes through paramconversion's int32 conversion and saturates at the edge, so a plan that reaches past int32 streams a frozen value. What I need is one shared helper on IPlanStrategy that takes a plan's lowest and highest positions and returns whichever one fails toInt32, testing the lowest first, or nothing when both fit. I make it static so each plan can call it once it knows its own extremes. The trapezoidal plan gets these from its profile's reach, and the sine plan uses startPos ± |fz|.

I use the same toInt32 that produces set-points, so the check truncates toward zero exactly as streaming does. Values that fall just outside an integer but truncate into range should pass. The header needs to include optional. Endpoints that lie right on the int32 bounds need a look too. Tests should cover a value just past each bound, both bounds failing at once (the lowest comes back), and both fitting (nothing comes back). Callers of the removed endsInTime still need a look.